The dialog and data-exchange source doesn't follow the formatting style the rest of the codebase is moving to. Access specifiers sit at column zero. Several short functions and switch cases are packed onto one line. Template headers break onto their own line. Some lines run past the width everyone else keeps to. This makes reviews noisy whenever someone touches the file, because unrelated whitespace churns in with real edits. Please bring the file in line with the shared style, together with its sibling windowing files, without changing any behaviour.

The file defines DialogWidget, the DDX helpers ExchangeInteger and ExchangeReal, the DDX_Text overloads, and CDialog::BuildControls. It is laid out in a compact, hand-tuned way. The public, protected and private labels in DialogWidget are flush left. The five DDX_Text overloads are each a single line with the body in braces. Most cases in BuildControls' switch put the make_unique call, any style bit and the break on one line. ExchangeInteger and ExchangeReal put "template <class T>" on its own line. The range check in ExchangeInteger packs the ParseLong call and the lower-bound comparison onto one line that is wider than the rest of the code.

None of that is wrong for the compiler. It is simply not what the agreed formatter settings produce, so every edit in this area picks up incidental reformatting. I want one pass that makes the file exactly what the formatter emits, so that later changes show only real edits. These are the rules the file needs to follow:
- access specifiers indented by two spaces;
- free functions always expanded to a braced body on separate lines, while short in-class members such as TemplateControls stay on one line;
- case labels never sharing a line with their statements;
- template headers kept on the same line as the declaration;
- lines wrapped at the common width, so the ParseLong condition breaks after the first "||".

I'll run the formatter rather than hand-editing, because hand edits drift and the point is that a formatter check passes cleanly. Doing it file by file as people happen to touch them would keep the noise going for months. So the sibling files get the same treatment now: the cursor and key-translation switches, the CDataExchange and CDialog header, the message-helper header with LOWORD, HIWORD, MAKEWPARAM and friends, and the CWnd header, where the includes also get sorted. Whatever configuration drives the formatter probably needs to be checked in alongside, so everyone gets identical output; I still need to confirm where that lives.

The risk is entirely semantic drift, so I'll look at the spots where reflowing could matter. The switch in BuildControls relies on each case ending in break. Splitting the lines must keep every break attached to its own case. The ComboBox case, which is already multi-line and ORs in CBS_DROPDOWNLIST when the low style bits are clear, must stay untouched in meaning. In ExchangeInteger the wrapped condition must keep the same operand order and grouping: a parse failure, a value below numeric_limits<T>::min(), or a value above max() all go to FailWith. The DBL_DIG and FLT_DIG arguments to ExchangeReal must stay with the double and float overloads respectively. In the key switch, fall-through labels such as Tab and Backtab must still share the VK_TAB return. The include reordering in the CWnd header is alphabetical among standard headers and shouldn't change anything, but I'll build to be sure.

For verification, the build has to succeed and the existing dialog and DDX tests have to pass unchanged. Object code should ideally be identical apart from line-number debug info. I'll also re-run the formatter in check mode on these files and confirm it reports nothing, so the pass is idempotent. It would be worth a CI step that fails on unformatted files, so the file doesn't slide back.